Save As is currently the only place that can report a file that could not be read or written, in the form "<path>": <what went wrong>. It is also the only caller of the save dialog, and that dialog can only offer whatever name it held last. Upcoming commands, such as writing out something taken from another file, need two things. They need to report a read or write failure with exactly the same message, and they need to open the save dialog with a sensible file name already filled in. Save As itself must behave exactly as it does today.

Right now the failure message is built by ShowFailure, which sits in the anonymous namespace of the document code. It produces a quoted path, a colon, the error text and a full stop, and shows it with a critical icon and an OK button. LoadProject and WriteProject both call it. FileChooser::ChooseSave takes only a title and a filter. SaveAs passes kSaveTitle and kSaveFilter, and the dialog falls back on whatever name it last held.

A new caller outside this file would have to copy that message format, and the copy could drift from the original. So I'm moving the function out of the anonymous namespace and renaming it ShowFileFailure. I'll declare it in the header with a comment giving the "<path>": <what went wrong> form. LoadProject and WriteProject will call it under the new name, and their behaviour stays the same.

For the dialog I could add a second virtual method, or an overload that takes a name. A single ChooseSave with a third `proposed` argument is simpler, with empty meaning "the name the dialog held last". Every implementer then handles one entry point, and SaveAs can pass {} to keep its current behaviour. In QtFileChooser the new argument replaces last_name_ only when it is non-empty, so an empty proposal leaves the remembered name alone. The interface comment needs to say all of this.

Every FileChooser implementation has to follow the new signature: the Qt chooser, the scripted chooser in the tests, and the main-window test that calls ChooseSave directly. The scripted chooser should also record each proposed name next to the titles and filters. That lets a test check that SaveAs proposes an empty name while the dialog still shows the same title and filter. Any existing test of the failure text on load or write should pass unchanged, which confirms the message format survives the move. Other callers of ChooseSave elsewhere in the project probably exist and still need a look so they compile against the new signature.